Today a backup and a restore each write to a fixed "<name>.partial" beside their target. Two PCs sharing a backup folder that both back up in the same minute can collide on that name. A copy that crashed while writing leaves its scratch file lying there for a day. A half-done restore folder is never cleaned up at all. The wanted outcome has three parts. Each process's scratch is its own. Leftovers from a crashed copy of this installation go away at once, and other leftovers go after a day. A second PC's archive from the same minute is never replaced; ours takes the next free copy number.

Right now writeArchive calls removeOldScratch, which deletes only "Vintrelo Backup *.zip.partial" files older than 24 hours. The scratch name is finalPath plus ".partial". The final rename fails outright if finalPath already exists. restoreArchive uses target plus ".partial" and never cleans up what a stopped restore leaves behind. Two PCs that pick the same minute's name also pick the same scratch. If another PC takes that name while our archive is being written, we give up instead of moving to the next number.

I'll put the shared helpers next to restoredFolderPath. scratchPath appends ".partial-<installationId>-<pid>", so the name is unique per installation and per process. removeLeftScratch takes a folder and some prefixes, matches "<prefix>.partial*", and handles files and directories, since restore scratch is a folder. When the installation id is ours, I read the pid up to the next '.', because the zip library appends its own ".XXXXXX". If that pid is not our own process and kill(pid, 0) fails with ESRCH, the leftover goes right away. Anything else, including another PC's, an older version's bare ".partial", or zip temporaries, is removed only once it is over a day old. The writer's rename becomes a loop: while the rename fails and both the target and the scratch still exist, it moves on to the next copy number. If either one is missing, it gives up with the existing error. Restore cleans "Vintrelo Data restored *" in the target's parent before it starts.

The test should fake several leftovers. One is a crash of ours, made from a dead process pid. The others are another PC's scratch, a bare ".partial" two days old, and an unrelated notes file. A hook should create the first archive name while ours is written. Expect copy 2, the other PC's bytes intact, and only the unrelated file and the other PC's scratch left. A restore should also remove a halfway folder left under a dead pid.